In AVC streams, the indexer reads the start of the stream a second time to find the first parameter sets. The new lost-sync and program-stream damage tallies should not count that stretch twice. Otherwise the end-of-run warnings overstate the places and bytes lost.

In index_avc, IndexStartingSPS_PPS(start) reads ahead from start, and then SeekStream(start) rewinds. The main pass then meets that stretch again. The code already handles this for ts_video_gaps, ts_first_gap and ts_video_packets_lost. It saves them before the look-ahead and restores them after, so each gap is counted once, by the main pass. The new tallies are ts_sync_losses (places, bytes, first position, hidden_gaps) and ps_damage. Both are filled during reading too, so the look-ahead would add to them and the main pass would add again.

I restore them the same way, by saving the whole structs and assigning them back, which needs ps.h for PsDamage. Restoring matters beyond the wording of the warnings. Index now subtracts ts_sync_losses.hidden_gaps from ts_video_gaps, both unsigned. If I restored only the gaps and not hidden_gaps, that subtraction could wrap around. The ts_sync_lost flag and the due position are not among the saved values. I need to check that SeekStream, through TsForgetSync, clears them, so that a lost sync left over from the look-ahead does not carry into the rewound read. A test should put a lost sync, or PS damage, inside the look-ahead range of an AVC stream and expect it reported once.